Claiming a free slot sometimes comes back empty even though free slots exist. Other threads briefly hold a second slot while testing or trading one, so a few unlucky sweeps can see every slot taken. Claiming should give up only under real, sustained exhaustion.

Today claim() walks the chunk list from mFirst, following each next pointer with acquire loads. It tries every slot in each chunk and returns null after 4 sweeps that all fail. The old comment puts the null result down to others' claims and pins. The real cause is that a thread holding one slot can hold a second for a moment, either to pin a slot only to test it or to trade its own for another. With enough threads doing this at once, every slot can look held for a few whole sweeps while none is held for long. Four sweeps is too few to ride that out, so callers get a false "exhausted".

I'm raising the sweep limit to 64 rather than reworking the protocol. The transient double-holding is legitimate and short, so more retries absorb it without changing semantics. The caller contract stays the same: it must hold no slot, and null remains possible. I'll update the doc comment so it explains why a full sweep can fail and when null really comes back. Callers that treat null as fatal probably still need a look. A stress test should hammer claim alongside threads that pin-to-test and trade slots, with the slot count matching the thread count, and assert that claim never returns null.